The form source no longer matches the project's tightened formatting rules. Some lines run past the narrower column limit, and a few short functions still sit on a single line. The file should be brought into line with the rest of the codebase, which is being reflowed in the same pass, so that formatter checks stay clean and diffs stay readable. Nothing about how forms behave should change.

The work alongside this is real behaviour: Tab navigation through nested panels on a form, and a guard in `_control::SetParent` against a control becoming its own parent. That work is also reflowing files under a stricter style, probably a column limit around 100 and no single-line function bodies. In this file three spots break those rules. `ExStyleOf` and `_form::ShortCut` are each written as one-line bodies. The `keep` computation in `_form::ApplyStyle`, which masks the current `GWL_STYLE` down to `WS_VISIBLE | WS_DISABLED`, runs too long. Left alone, the form source would be the odd one out, and the next formatter run would produce noisy churn mixed into unrelated changes.

I only re-wrap. `ExStyleOf` and `ShortCut` get ordinary multi-line bodies, and the `keep` initializer breaks after the `=`. The expressions, the `WS_EX_DLGMODALFRAME` choice for dialog borders, and the null check on `shortCutMenu_` stay exactly as they are. I don't refactor `ApplyStyle` or rename anything, because that would hide the reformat inside a behavioural change. No new test is needed for this file. The existing form tests, including the shortcut-menu key test, should pass untouched, which confirms nothing moved. The new Tab-through-panels test covers the other files' changes, not this one.